When several events in an imported calendar cover the same date, the days-off reader returns that date once per event. Two overlapping "Closure" blocks repeat a date, and a closure and an "Eve" on the same day come back as two separate entries. A long event repeated often, such as a daily rule whose events each run to 9999, also takes work in proportion to occurrences times days. Each date should appear once, labelled with its summaries, each once, in file order, and such calendars should read quickly.

Today `takeOccurrence` takes each occurrence libical hands it, skips moved ones, and loops from `max(first, from)` to `min(first + dayCount - 1, to)`, appending one `DayOff` per date with the event's label. Nothing merges entries. A date covered by two events, or by two occurrences of one event, is appended twice. A daily rule whose every occurrence spans to the end of the range costs occurrences times days. The documented contract has to change too: one entry per date, its summaries each listed once, in the order they first appear in the file.

Per-date bookkeeping would fix the duplicates but not the cost. So I will record each occurrence as a span of Julian days, clipped to the years read, with a label index instead of a string. The same summary probably maps to one index through a hash, so two "Closure" events share it. Afterwards I sort the spans by label and start and join those of one label that overlap or touch, so a label counts once per date. I turn the joined spans into start and end edges, sort them, and sweep once while holding the covering labels in an ordered set. Adjacent dates with the same covering set can then come out as runs. The work follows the number of spans and dates, not spans times days.

The tests should check three things. First, a closure from 28 to 30 December overlapping a second "Closure" from 30 to 31 December, plus an "Eve" on the 31st, gives the 30th once as "Closure" and the 31st as "Closure, Eve". Second, a daily event from 30 December 2028 with DTEND in 9999 yields only the 30th and 31st, each once. Third, the earlier break starting the year before, the too-late event and the cancelled event behave as before.